In this test file for zip header entries, the fixture table's row type is named `Spec`, and the loop that builds `TZipHeaderInfo` objects calls each row `spec`. The name is vague and reads like a specification rather than one row of sample archive entries. Please rename it so the fixture reads plainly as a table of entry rows. Test behaviour and data must stay exactly the same.

Right now the anonymous namespace defines a struct `Spec` with directory, name, DOS date, compressed and uncompressed sizes, and offset. `kEntries` is an array of these rows, and `MakeEntries` walks it. For each row it creates a `TZipHeaderInfo`, sets the directory, file name, `LastModFileDateTime`, sizes and relative offset, and pushes it into the result vector. `Spec` is a generic word. Since each element is one row of a fixture table describing an archive entry, `EntryRow` says what the data is. The loop variable should become `row` to match.

This is a pure rename. The field names, the values in `kEntries` (including the 64-bit sizes on the Container.xml row and the invalid-date row noted in the comment) and the setter calls all stay as they are. Because the struct lives in an anonymous namespace, nothing outside this file can refer to it. I still need to check the rest of the file for other uses of `Spec` or `spec`, for example in helper functions or test bodies further down, and update them too. No new test is needed. The existing tests should pass unchanged, which confirms that the rebuilt entries are identical.